The session struct for the preamp mixes naming styles. Most of its members are PascalCase (Profiles, ActiveProfile, ReadbackPending, Transmit, ReplaceProfiles), while its seams (send, traffic, showMessage) are lowerCamel. The rest of the code is moving to lowerCamel and writes "read back" as two words. The session's members should follow that same convention, so callers read consistently and the naming no longer looks like two codebases stitched together. Behaviour must not change.

Today PreampSession holds the three profiles (factory, user, working copy), the active index, the read-back flag and target, the model image, the ID text, the option byte and two mode flags. All of these are PascalCase. So are its two methods, Transmit, which forwards to send only when send is set, and ReplaceProfiles. The seam members in the same struct are already lowerCamel. In the surrounding code the router's signal is becoming readBackProgress and the progress widget ReadBackProgress, so "Readback" in the session would be the odd one out. I'm renaming every member and both methods to lowerCamel and spelling readBackPending and readBackTarget with a capital B. I'm also updating the comment on replaceProfiles, which refers to the model by name. No types, defaults or semantics change: activeProfile starts at 0, modelImage at 0 meaning unknown, and the bools start false.

This is a pure rename, so the risk is missing a call site rather than changing logic. MessageRouter (onEstablished, identify, optionsReport, profileReport, countProgress), the fuzz harness and ProfileCommands all reach into the session. Anything else that touches the session probably does too and still needs a look. A compile of the whole project is the real check. Beyond that, the existing fuzz target, with its session references renamed, and the router tests should pass. They pin down that the read-back flow and replaceProfiles clearing the target behave as before.